Verifying the images in a backup during import is slow on large PNG files, because every image is fully converted to RGBA and copied out, and that costs about twice as long as the decoding itself. The check should keep the same strictness and get faster.

Today the backup check can only prove an image by calling QtImageCodec::decode. That reads the bytes with QImageReader, applies the size limits, renders SVG, and then calls toImage to convert the pixels to RGBA and copy them out. A yes/no check never uses those pixels, so the conversion is wasted work. I plan to pull the reading part into a shared readImage helper. decode keeps its current behaviour with autoTransform set to true. A new QtImageCheck, which implements backup::ImageCheck, calls the same helper and only asks whether it produced a raster or an SVG. Because both go through one path, the check cannot drift from decode on limits or on compressed SVG, and it can skip the orientation step, which only turns the pixels. Allocating fresh memory for each image is costly too, so the check keeps the last QImage in a Scratch held through a unique_ptr. That lets the header stay light. Since isImage is const and may be called from several threads, one caller at a time takes the scratch under a mutex and the others use their own buffers. Only a moderate picture, kKeptBytes, is kept between calls.

HEIF needs its own check that wraps this one, and isHeif should take a span. Tests should pin down that an import decodes each archive image exactly once, and that a broken image in an archive that has not been checked is still refused.